Error messages that echo values from loaded files copy those values in whole. A hostile XML file with a megabyte-long RELEASE attribute yields a megabyte-long error message. Quoted values should be cut to a bounded length and marked with their real size, so the messages stay readable.

Today, when a carrier's RELEASE attribute is not a valid date, the date parser throws "Illegal date: '<value>' is not a valid date" with the raw attribute. That exception is wrapped by TSoundCarrier.fromXML and then TSoundCarriers.fromXML, so a 1 MiB value flows whole into the load error. The same habit shows up wherever we quote file data into exceptions: tag names in TXMLHelper::getChildElement and TTOCList::fromXML, the carrier name in "No TOC list node for:", and TMailAddress. I want one shared helper, platform::messageValue, which keeps the first 200 bytes and appends "... (N bytes)". The cut must not split a multibyte character, so a UTF-8 pair at the edge is dropped while a single Windows-1252 byte stays. The date message probably needs the same wrapping, in code I still have to find and check.

The test feeds a RELEASE of 1 << 20 sevens through carrierXml, with NOTES, TOCS and TITLES present so that parsing reaches the date. It pins the whole wrapped message: the three-layer prefix, exactly 200 sevens, then "... (1048576 bytes)' is not a valid date". That fixes the cut length, the marker format, and the closing quote after the marker.